The page table in the main dialog, `MainDialog::kPages`, is hard to read and harder to review. Each row runs well past the width the rest of the file keeps to. Its wrap point also falls in an awkward place: the action member pointer sits on the first line, while the action's object name and tooltip text sit on the next. I want every row laid out so that each group of fields (button, action, and slot/name/log) sits together on its own line within the usual width. This should be purely a readability and tidiness fix. The pages, their buttons, actions, translations and build behaviour must stay exactly as they are.

Today `MainDialog::kPages` is a `std::array` of `PageRow` entries. Each row is brace-initialised with these fields, in order:
- the button member pointer, its object name, a translatable label and an icon path;
- the action member pointer, the action's object name and a translatable "打开…" text;
- the slot, a short page name, a log message;
- a builder lambda and an optional on-show lambda.

Every row currently spends two very long physical lines on all of the leading fields. The break comes right after the action member pointer, so `&MainDialog::actionShowWebsite_` ends one line and `u"actionShowWebsite_"` starts the next. A reader scanning for "which action belongs to which name" has to jump across the wrap, and the lines overflow the width everything else here respects.

The cause is only layout. The row structure is fine, and the lambdas already sit on their own lines, so I don't want to touch the data or the `PageRow` type. The fix is to re-wrap each row into three lines that follow the field groups:
- button pointer, button name, label, icon;
- action pointer, action name, action text;
- slot, short name, log message.

The lambdas stay where they are. The rows then line up vertically: all action pointers start in the same column, as do all slots, so a mismatch between rows becomes visible at a glance.

The code suggests one alternative: introduce a helper or macro that builds a row from a page stem such as "Website", deriving the member names and object names. I'm not doing that. The stems aren't uniform: the promotion row logs "software page built", the website row uses the short name "wb", and the builders differ in shape. A macro would also hide the `QT_TRANSLATE_NOOP` literals from anyone reading the table, and possibly from translation-string extraction. Plain re-wrapping keeps every literal exactly where lupdate and a reviewer expect it.

There are a few edge cases to be careful with. None of the tokens may change, including the `u""` prefixes on object names and the plain `""` on the log messages, since `PageRow` presumably expects those types. Trailing commas must stay consistent so the aggregate initialisation still matches field for field. The weather and promotion rows carry explanatory comments above their on-show lambdas, and those comments and lambdas must remain untouched. The calendar row's builder passes `&d.m_scheduleMgr`, and that stays as is. Because the Chinese source strings are unchanged and still wrapped by `QT_TRANSLATE_NOOP("MainDialog", …)`, existing translations keep matching.

In the same spirit I'm tidying `SettingsDialog`. Both `retranslateUi` and `buildBackupRows` spell out the same initializer list of the four backup controls: `backupData_`, `restoreData_`, `autoBackup_` and `chooseBackupFolder_`. One sets tooltips when `DataBackup::available()` is false; the other enables or disables the controls. I'll give the dialog one const member that returns that list, so the two loops can't drift apart. This needs a declaration in the header next to `buildBackupRows`, commented as the backup rows' controls that are off where backups cannot be written.

There is no behaviour to test beyond "nothing changed". The existing checks should pin that down:
- every page still builds;
- each button and action still carries its expected object name and text;
- the slots still switch to the right page;
- the weather and promotion on-show hooks still fire as before.

On the settings side, a test with backups unavailable should confirm all four controls are disabled and carry the unavailable tooltip, and with backups available that they are enabled.